Some topic detail view tests depend on real wall-clock sleeps. One waits over a second so that the controller's one-delta-per-second throttle lets a refresh through. Another sleeps briefly after scrolling back up before it checks that the saved reading position has not moved backwards. These sleeps slow the suite, and on a loaded machine they either fail or pass without checking anything. The tests should move forward on conditions they can observe and on time they control, so that they stay quick and give the same result on every run.

In loadMoreFetchesNewerComments the test calls QTest::qWait(1100) before the tab's refresh command so that the controller's delta throttle has opened again. The controller already takes a clock through TopicDetailController::Options, and TopicDetailView can accept Options with a makeController factory. I can therefore build the view through a new ViewWindow constructor that passes those options. The clock I supply returns the current time plus a shared offset held in a std::make_shared<qint64>, and the test raises that offset by 1100 ms in place of sleeping. The throttle then sees more than a second go by, but no real time is spent. The factory has to pass topicId, title, commentCount, postedAt and rememberPosition through from TopicDetailInputs unchanged, so the controller is built the same way as usual apart from its clock.

In savesPositionAfterScrolling, the sleep of 300 ms after scrolling back to tile 10 only hoped that any save had been attempted before the check. With a loaded machine, that sleep can end before the save would run, and then the "never goes back" check passes without testing anything. A better approach is to wait until firstVisibleNo(v) reports 10, which shows the scroll has registered. After that I call pendingWrites().flushAll() so that any debounced position write happens immediately. Then the comparison with `reached` really tests the rule that the stored position only moves forward. This needs the storage/pendingwrites.h include.

Other tests in the suite get the same treatment. The highlight timer becomes a single timer that tests can reach, and fixed waits for sheet animations become QTRY checks on visible state. Most comparisons these tests make stay the same; the highlight test also checks that its timer is running and that tile 3 loses its highlight.